The demo tool is meant to set up a playable demo mission: given a run directory on the command line, it should fill in the "Data" directory and write "link.txt". Today it only creates an empty "Data" directory and exits with success, so there is nothing to start the game against. It should write a demo scenario, its mission, the game map and its elevation map, plus "link.txt" with the About box links. Each data file must use exactly the format the game reads, so the demo stays loadable as those formats change. Any failure should be reported and give a non-zero exit.

Right now `main` checks for one argument and prints a usage line with exit code 2 if it is missing. Otherwise it builds a `std::filesystem::path`, calls `create_directories` on `run / "Data"`, reports a failure with exit code 1, and returns 0. The header comment says it writes "Data" and "link.txt" through the game's own file code, but nothing is written. Everything after creating the directory is missing, and the comment promises more than the code does.

The main requirement is that the demo files never drift from what the game loads. So I won't hand-write bytes. I'll build the real objects and let their `Serialize` routines write them, using a storing `CArchive` over a `CFile`. A `CMission` gets the name, description, victory text and loss text. A `CKDRScenario` gets a mission start time, which I'll set to dawn on 14 June 2002 at 05:30 UTC. The scenario also holds a `CKDRGameMap`, which names the map file and the elevation map, and a `CKDRMissions` whose slot 0 points at the mission file. I write the scenario with `SerializeScenario`. The scenario only holds the components whose file formats exist so far, and the header comment should say so.

The elevation map is terrain data, not a small object, and it needs its own generator. I'll call `demo_terrain::WriteDemoElevationMap`, which reports errors through a `CString` so I can print them. "link.txt" is plain text with the two About-box link entries. It goes into the run directory itself, next to "Data", not inside it. The app start-up test places its own "link.txt" at the root beside "Data", which fits this. I'll write it with `fopen`/`fputs` and treat a failing `fclose` as a failure, so a short write isn't reported as success.

For paths I'll switch from `std::filesystem` to the platform layer's `ResolvePath`, `JoinPath` and `CreateDir`. Everything downstream takes `CString`, and the archive and file classes come from the same layer. Mixing the two path types would mean converting back and forth. Resolving `argv[1]` first means a relative run directory gives absolute paths in the error messages.

Every writer returns `BOOL`, and all but a failing `fclose` in the link-file writer print "kdrdemo: cannot write <path>…" to stderr on failure. `main` chains them with `||`, so the first failure stops the run with exit code 1. A small `WriteArchive` helper opens the file, runs a callback against the archive, closes both, and catches `CException` to print `GetErrorText`. This gives all archive writes one error path. The game map and missions objects are heap-allocated and handed to `SetGameMap`/`SetMissions`. I expect the scenario takes ownership and frees them, but I still need to check that, or they leak or get freed twice. I also need to confirm that `CTime`'s constructor reads its fields as UTC, as the comment claims. The braces in `main` move to their own lines to match the project style.

A test should run the tool into a fresh temporary directory and check that "Data" contains the scenario, mission and elevation files and that "link.txt" sits at the root. It should then load each archive back through the same `Serialize` calls. The checks are the mission's four strings, the scenario's start time, the map and elevation file names, and the slot 0 mission file. It should also check that the link file has the two "[about … link]" lines. A missing argument should still exit with 2, and an unwritable run directory should exit with 1 and print a message.